The fake Bluetooth backend used in our tests carries bookkeeping that no test seems to need. It counts class-of-device writes and discoverable requests, remembers a discoverable flag, and lets callers build outgoing channels. That extra state makes the fake harder to read and suggests behaviour the tests never check. It should do only what the tests rely on, with the same results.

Today the fake's setClassOfDevice stores the class and bumps classSets. makeDiscoverable sets isDiscoverable and bumps discoverableCalls under the mutex, and discoverable() reads that flag back. The channel helper takes an incoming flag that defaults to true and passes it to BluetoothChannel. I think these counters, the flag and the non-default direction were added for checks that are gone, so they are now dead weight. Before trimming I'll grep the tests to confirm nothing reads classSets, discoverableCalls or isDiscoverable, and that no caller passes a third argument to channel. Any such use would have to be rewritten or the test dropped.

The plan is to keep the stored classOfDevice, the pairing peer and the publish/withdraw counters as they are, and stop there. makeDiscoverable becomes an empty override and discoverable() always returns false, so neither needs the lock. channel always builds an incoming channel. One risk needs a look: any code path under test that waits for discoverable() to turn true, or acts on it, would now see false for good. That could change a test's path or make it wait until it times out, so I'll check those flows. No new test is needed. The whole suite should still pass unchanged, and that confirms the fake kept the behaviour the tests depend on.